The command-line batch code and the read-out report code give their exit statuses as bare numbers (0, 1, 2, 3, 130), while a few statuses such as the interrupted one and the port-unavailable one already have names. That mix makes it hard to tell what a given code means, easy to change a status in one place but not another, and hard to check the documented exit codes against the code. Every exit status should be referred to by a meaningful name, with the numbers users and scripts rely on staying exactly as they are.

Today TCliBatch ends with literal codes. It uses End(1) when the output folder is missing or the output is refused in StartRun, End(2) when ListServersNow finds nothing, and End(0) after IdentifyNext or once GoodRuns reaches Args.Count. OnInterrupt uses End(130) even though ExitInterrupted already exists. RunEnded compares report.ExitCode against 2 and 0, and WatchDone falls back to 2. The report side matches: OutputRefusedReport and the outputFailed lambda set 1, and ConcludeReadOut switches on facts.Code with case 0, 1 and 2 and a default of 3. It already uses ExitInterrupted and ExitPortUnavailable by name in the same function, so the only cause of the mess is inconsistency.

I will give each status a named constant: ExitSuccess, ExitFileError, ExitNotFound and ExitCommError, alongside the existing ExitInterrupted. Then I will replace every literal in both files. I will not route all the codes through some mapping helper or turn the report's exit code into a richer type. The switch in ConcludeReadOut and the comparisons in RunEnded read well with plain integral constants, and keeping the type an int means End, LastCode and report.ExitCode need no other change. The constants have to be usable as case labels, so they must be compile-time integral constants defined wherever ExitInterrupted and ExitPortUnavailable live now. Their values must stay 0, 1, 2, 3 and 130, because scripts depend on them and the host still ends with 130 on interrupt, as the OnInterrupt comment says.

There are a few details to watch. The port check in RunEnded must still key on the not-found status only. WatchDone's fallback must still carry LastCode when the last run counts, and the not-found status otherwise. The default branch in ConcludeReadOut stays the catch-all that maps to the communication error. I should also search the rest of the project for leftover literal exit codes, for example in the host, the argument parser or usage text, and probably convert those too. Other places that compare against these numbers may need the same treatment.

Since behaviour must not change, the tests should pin the observable codes rather than the names. A missing output folder or refused output exits 1, and an empty server listing exits 2. A successful listing or a completed --count repeat exits 0. An interrupt exits 130, and a communication failure in ConcludeReadOut gives 3 with outcome "communication-error". A test that also checks the constants against those literal values would catch any accidental renumbering.